The test binary counts live heap blocks by replacing the global allocation operators, but only the plain scalar `operator new` and the plain and sized scalar `operator delete` are replaced today. The library, and GoogleTest in particular, also uses other forms such as the nothrow one. A block can then be taken by one allocator and given back to another, which skews the live-block count or frees memory through the wrong path. Every replaceable allocation and deallocation form should go through the same counting allocator, so that leak checks stay trustworthy whatever form the code under test or the framework uses.

Right now the file replaces three global operators. `operator new(size_t)` mallocs at least one byte, throws `bad_alloc` on failure and increments `liveBlocks`. `operator delete(void*)` ignores null, decrements the counter and frees the block. The sized delete forwards to the unsized one. Every other replaceable form falls back to the implementation's default. That includes array new and delete, the nothrow forms, and the `align_val_t` forms. How those defaults pair with our replacements depends on the standard library, so it is probably not the same on every platform. GoogleTest takes some buffers through the nothrow form. If any of those paths allocates outside our counter and frees through ours, or the other way round, `liveBlocks` drifts, or memory is returned to an allocator that never handed it out. A drifting counter makes a leak assertion either fail for no reason or hide a real leak.

Covering one more form, nothrow new, would only move the gap somewhere else. I want all of them replaced. That means scalar and array new, each in plain, nothrow, aligned, and aligned nothrow forms. It also means every matching delete: plain, sized, nothrow, aligned, sized-aligned, and aligned-nothrow, each in scalar and array versions. To keep each of these to one line, I will put the logic into helpers in an anonymous namespace. `Take(size, alignment)` allocates and counts. `TakeOrThrow` adds the `bad_alloc` for the throwing forms. `GiveBack` handles every delete. The delete forms can all share `GiveBack`, because the size and alignment arguments are not needed to free the block.

Alignment needs some care. When the requested alignment is at most `alignof(std::max_align_t)`, plain `malloc` already satisfies it, so I use that. The non-aligned forms pass an alignment of 0, which lands on this path too. Larger alignments go to `std::aligned_alloc`, which needs the size to be a multiple of the alignment, so I round the size up before calling it. Memory from `aligned_alloc` is released with `free`, which is why a single `GiveBack` works for both paths. That also needs `<cstddef>` for `max_align_t`.

A few edge cases. A zero-byte request still becomes one byte, so each call returns a distinct block. The nothrow forms must return null on failure rather than throw, and a failed allocation must not be counted, so the counter only moves when a block really comes back. Deleting null stays a no-op and leaves the counter alone. With every form handled in the same place, whatever the library does with sized or aligned deletes, a block is always counted once and uncounted once.

The existing leak-count tests should keep passing unchanged and stop being sensitive to how GoogleTest allocates internally. A focused check would be worth adding. It would allocate through the nothrow form, through array new, and through an over-aligned new, free each through its matching delete, and assert that `liveBlocks` returns to where it started. The aligned case should also check that the returned pointer really has the requested alignment.